The UI test files each define their own copy of a temporary-folder helper and a current-directory guard. The copies can drift apart, and none of them checks whether creating the temporary folder failed. The tests should share one definition that stops the run when folder creation fails, rather than carrying on with a bad path.

This test file and at least one other UI test file define identical local TempDir and CwdGuard classes in their anonymous namespace. TempDir passes a "corvell-ui-XXXXXX" pattern to mkdtemp and assigns the result straight to a filesystem path. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined. Fixing this in every copy invites drift, so I'm moving both classes into the shared uitest helper header next to EventWatch and ModalAnswerer. That header already collects the test utilities and already has a namespace for them.

In the shared TempDir I check the mkdtemp result and abort on failure, then take the path from the filled-in pattern buffer. The header needs unistd.h, cstdlib and filesystem. Each test file then drops its local classes and pulls in uitest::TempDir and uitest::CwdGuard with using declarations. That keeps the call sites unchanged, and the existing tests still exercise both helpers. Other test files that may hold similar copies still need a look.